When a mail check finishes on a large mailbox, the message list freezes for a noticeable moment. Marking a check's new messages on all 20,480 rows of the benchmark mailbox takes about 30 ms of repainting work, even though only a screenful of rows is visible. The window should stay responsive. Updating many rows at once should cost little more than updating the rows on screen.

MessageListView currently leaves dataChanged to QTreeView. When a range of rows changes, Qt works out what to repaint by walking the changed rows from the first one until they cover the list's width. Our rows are narrower than the list, so that point is never reached and the walk measures every changed row. That is why one dataChanged over 20,480 rows costs about 30 ms. Only rows in the viewport need a repaint. With uniformRowHeights set, nothing needs measuring to find them. I'll override dataChanged in MessageListView and clip the range to the rows visible on screen. indexAt at the top-left of the viewport gives the first visible row. indexAt at its bottom gives the last, or, when the list ends above the bottom, the last row of the model. I then pass the clipped siblings on to QTreeView::dataChanged. If the range and the visible rows don't overlap, I do nothing.

The fallback to the base class has to cover several cases: a single-row change, invalid indexes, rows of varying height, and an empty viewport where indexAt at the top finds nothing. The header needs the new override declared. A benchmark of paint gaps is the right check here. A unit test would have to confirm that visible rows still repaint after a large range change.